Exporting a single mixed file from a song's stems needs dependable, pinned-down behaviour. Stems often differ in length, and some are placed hard to one side. The mix should add each ordinary stem scaled by its gain. A stem placed to one side should add only its mono mid signal, scaled by its gain, to that side. A stem at zero gain should add nothing. Once a shorter stem ends, it should add nothing more. The output buffer's old contents must not leak into the result, and all of this must hold across the mixer's internal block boundaries.

The mixing code takes an output buffer plus, for each stem, its interleaved stereo samples, an optional mono mid span and a placement made of a gain, a placed flag and a side. I want a test of the whole contract in one place, because the failures I worry about are quiet. A short stem could be read past its end. A placed stem could add its full stereo signal rather than its mid, or add to both channels. Stale data already in the output could survive. A block loop could mishandle the stretch where one stem ends inside a block.

I set up three stems over 1300 frames. A full-length ramp gets gain 0.5 on both channels, unplaced, with its side set to left. A 700-frame stem is placed right with gain 2, and its stereo channels hold constants 5 and 7 that must never show up, while its mid cycles through 1 to 5. The same ramp appears again at gain 0. The expected left channel is half the ramp. The expected right channel is half the ramp plus twice the mid while that stem lasts, and half the ramp alone afterwards. I fill the output with 99 first, so any accumulation into stale data shows up. I chose the frame counts to span several of the mixer's blocks and to end the short stem partway through. That is probably true for its block size, but I still need to check the block size to be sure.

I compare with an absolute tolerance of 1e-5 rather than exact equality, since a compiler may fuse the multiply and add and change the last bit. I count the faults and assert once that the count is zero, which avoids thousands of failure lines if the mix is wrong. The test needs the stem mix header included. The mixing routine and placement type behind it have to provide exactly this behaviour.